External tools such as ExifTool and ffmpeg are judged only by a total time limit. That limit has to be generous enough for big batches, so a run that hangs without printing anything is noticed only after a long wait. A run that is slowly making progress looks the same as one that is stuck. What is wanted is to end a program that goes silent for too long, and to report that as a hang rather than an ordinary failure, while programs that keep printing are left alone.

Right now ProzessGrenzen has only the total time `zeit` and the output size `ausgabe`. The ExifTool limit grows with the number of files, and a caller tells a hang from a failure by comparing the error against zeitgrenze_text for `zeit`. I want a third limit, `stille`, defaulting to zero meaning "no such limit", which bounds how long a run may print nothing. A program that keeps printing is never held to it. Reaching it ends the run with its own message, "{program}: no answer for {} – ended", built by stillegrenze_text. I'm not folding it into the total limit, because a busy batch legitimately needs more total time. Silence is the signal that actually separates stuck from slow. For that signal to work, ExifTool has to emit each file's answer as it goes, which is why "-v0" gets added to its invocations.

Callers would now have to compare against two texts, so I'm adding zeitgrenze_erreicht to answer "did it hang" for a given error, program and set of limits. The dialog-process loop resets the silence deadline on every read and polls with the smaller of the two remaining times. Tests should pin down several things: the default zero never triggers; a program that keeps printing past `stille` is allowed to run up to `zeit`; a silent one ends with the exact silence text; and zeitgrenze_erreicht accepts both texts and rejects the output-limit text.